A CLAP tuning note expression sent with only a note id (channel and port set to -1) should retune just the voice carrying that id. Today there is no check that such a host-addressed expression stays confined to its note and does not spread to, or miss, other held notes. Hosts that address notes by id need this to behave correctly.

The existing tests cover tuning expressions that reach notes by their port, channel and key address, and note-offs and chokes addressed to notes. What they do not cover is the case where the host gives only a note id and wildcards channel and port with -1. In that case the plugin has to resolve the id to one voice. It must not fall back to key -1 matching everything, or to channel -1 matching nothing. I want a test that pins down this resolution for tuning specifically. Tuning is easy to measure, because a +12 semitone shift shows up as a clean frequency move.

The test plays two notes on different member channels: key 69 with id 7 on channel 1, and key 64 with id 8 on channel 2. It then sends a tuning expression of 12.0 with note_id 7, key -1, channel -1 and port -1, and measures a settled render after the glide has had time to finish. Four things should hold. Energy at 880 Hz is comparable to key 64's level. 440 Hz has almost vanished. Key 64 keeps its level, so it has neither moved nor been silenced. A floor on that level guards against a silent render passing trivially. If the plugin currently ignores the id when channel is -1, the routing code that matches expressions to voices probably needs to match on id first, and that still needs a look.